A plain particle emitter ignores its script. Its position-and-direction hook and its per-frame update do nothing, so a particle system using a scripted emitter births every particle wherever the caller's defaults say. Scripts should be able to drive a plain emitter: the script decides where each particle is born and which way it heads, and it hears every frame. Emitters must be reachable from Lua, including a point emitter, and their methods must not crash on wrong arguments. Cloning an emitter from a script should give a new emitter running the same script with fresh state.

Right now the base `ParticleEmitter::GetPositionAndDirection` is an empty body. Its comment says that only a script computes positions for the base emitter, that none runs yet, and that the caller's values therefore stay untouched. `ParticleEmitter::Update` is empty too. An emitter can be given a script name and can run it, but nothing ever calls into that script. A particle system whose emitter is a bare `ParticleEmitter` therefore places every particle at whatever position and direction it passed in. Point emitters and the other concrete emitters keep their own overrides, so they are not affected.

The fix belongs in the base emitter. I plan to put these two methods in a separate script-facing source file next to the emitter's other script glue. `Update(dt)` forwards to the script's `Update` if one is defined. `GetPositionAndDirection(dt, position, direction)` calls the script's function and copies its results back only when it returns a point and then a vector. If the script returns anything else, such as a NaN number, or raises an error partway through, the caller's position and direction must come through unchanged. A malformed script should never corrupt a particle.

Emitters also need to be exposed to Lua. Calling `em:GetPositionAndDirection(dt)` should hand back the point and vector. Calling it with no dt should push nothing, with zero return values, rather than inventing a default. `Clone` needs the same ownership rule that `GameObject`'s clone already follows: the new object lives while the script holds it, and longer if something else takes a reference. Rather than copy that logic, I will take the existing anonymous-namespace `PushHeld` out of the namespace and publish it as `PushHeldObject`, returning the pushed count. It needs a forward declaration of `Core::Object` in the binding header. `GameObject`'s `Clone` then calls the shared version. A cloned emitter has to run its chunk fresh, so its script-level globals start from the top and it does not share state with the original.

Another piece in this area is the fuzz harness around `WriteScriptValues` and `ReadScriptValues`. When there are no values, writing produces no bytes at all, not even a count. The harness should only attempt a read-back when something was written, and otherwise it should check that the output is empty. That should be checked against the writer itself.

For tests, the wrong-arguments sweep gains a `PointEmitter` table built from a real point emitter, and the expected number of swept tables goes from 7 to 8. A new test should pin down four things. First, a bare emitter scripted with `fountain.lua` births a particle at (7, −3). The system has a 10-second life, zero speed and an emission rate of 20, and is updated by 0.05, so probably exactly one particle is alive afterwards. Second, the script's tick counter shows that `Update` reached it. Third, calling the method directly from Lua returns the point and vector, while calling it without dt returns nothing. Fourth, a clone answers with the same point while its own tick count reads 0.

One more case: a script whose function computes a NaN and then raises an error before returning must leave the caller's (1, 2) position and (3, 4) direction exactly as they were. The test ends with a full garbage collection, so that the held clone and the userdata are released under the test's watch and not at teardown.